When the command line is wrong, col-editor prints the complaint followed by the whole usage text. GNU programs instead print one line naming the fault and one line pointing to «col-editor --help», and col-editor should do the same. Qt's own options given with a missing value, such as «-platform=», and a «--output» whose suffix is not one of .png, .jpg, .jpeg, .bmp or .ppm should also be refused that way. An unreachable window system should end with status 1 and Qt's message, not an abort and core dump. At QT_SCALE_FACTOR=2 on a 1280 × 1024 screen, the main window must lie wholly on screen so its close button can be reached.

Today a refusal writes «col-editor: неизвестный параметр «--bogus»» and then the usage text beginning «Использование: col-editor». The end-to-end cases only check that standard error begins with those words, so the usage could grow or shrink unnoticed. I want a refusal to be exactly two lines: the fault, then the fixed pointer «По команде «col-editor --help» можно получить дополнительную информацию.». I keep that sentence in one macro, SEE_HELP, so every case is concatenated from the same text. For status 2 I add an exact comparison of the whole standard error beside the existing prefix check, and I note in the OptionCase comment that for a refusal the error field is the whole answer.

The parser changes in step. The unit tests for it are written to accept Qt's options with the value attached, like «-platform=offscreen». They pass them on to Qt as a name word and a value word, which is the only form Qt reads. They refuse «-platform=» and a bare «--display=», and they refuse an output whose suffix names no supported format. End to end I pin the messages the user sees. A bare «-session» gets «параметру «-session» нужно значение», and so does a trailing «--output» after «--render a.col». «-platform=» is reported under the name «-platform». «--output=a.gif» says the format is chosen by the extension and lists .png, .jpg, .jpeg, .bmp, .ppm. I also want a positive case showing that «-platform=offscreen --version» still answers with the version and status 0, so the attached spelling is really accepted and not merely tolerated.

The window system case needs care. With «-platform=bogus» or «-display :none», Qt probably gets as far as its platform plugin and aborts. That is the core dump I want gone. I expect status 1, with standard error starting with Qt's own line: «qt.qpa.plugin: Could not find the Qt platform plugin "bogus"» or «qt.qpa.xcb: could not connect to display :none». For these I only check the beginning, because Qt may add more text after it. The exact-match rule applies only to status 2. The existing no-display cases keep their own «нет дисплея» message.

The second need is placement. WindowPoints::kMainWindowSize doubled is 1232 pixels wide. At its usual place on a 1280 × 1024 screen it would reach 184 pixels past the right edge, which leaves "X" out of reach. The fix should move the window left only as far as it must. Centring it, or pinning it to the origin, would needlessly change where it appears at normal density. The vertical position should stay at 104 points, so at scale 2 the expected top-left is (1280 − 1232, 208).

The about window fits at its own place, and I want a test to show it is not moved as well. I click the about button at the doubled WindowPoints::kAboutButton offset from the window's corner. Then I wait for a visible col-editor window whose size is kAboutWindowSize doubled, and expect its corner at (221, 155) times 2. The test runs its own XServer at the screen size, with a WindowManager, and starts EditorProcess with QT_SCALE_FACTOR set to 2.

The test asserts the doubled size first and reports the editor's output if it is wrong, so a scaling fault is not mistaken for a placement fault. It then checks that the screen contains the whole window and checks the exact corner. The render tests elsewhere, on SOURCE_DATE_EPOCH and on formats chosen by suffix, go along with this. This file only carries the user-facing refusal for an unknown suffix.